Round surface handles such as the field and playfield surfaces, and the wall-clock `lastSecondMs`, live in `theRound.state` alongside real game state like `frameCounter` and `roundSeconds`. They are per-process details, not shared round state, so they should be kept apart and the tests should follow.

Right now `theRound.state` mixes two kinds of data. One kind is game-relevant values such as `frameCounter`, `roundSeconds` and `wait`. The other is process-local handles: `fieldSurface`, `playfieldSurface` and `lastSecondMs`. Those are surface IDs and a timestamp that mean nothing outside this process. I am moving the handles into a separate `theRound.local` group so that `state` holds only what describes the round itself. That matters if `state` is ever compared, copied or serialized, though that motive is my inference. Renaming fields in place would leave the mix as it is, so splitting the struct is the clearer choice.

The round code that reads or writes these members has to follow, and I still need to check all of it. On the test side, this file reads `fieldSurface` for the colorKey check. The shared fixtures and the round tests touch the field and playfield surfaces and `lastSecondMs`, while the invariants checker and the item effects tests touch only the field surface. Accesses to `state.frameCounter`, `state.wait` and `state.roundSeconds` stay where they are. The existing assertions, such as the colorKey being 0, the clip rectangle, and field and playfield being the same surface in scroll mode, already pin down the behaviour, so no new test is needed.